When a reference table's file is missing, loading it reports only the dataset's own error text, which is not in the user's language. Saving to a table whose file has disappeared should not recreate it; it should stop with an error and leave the directory untouched. In both cases the user should see a clear message in their language, "Не найден файл справочника" followed by the table's file name, so they know which file is missing instead of getting a cryptic failure or an unwanted new table.

Right now `TRef::Load` binds a `TDbfDataSet` to `FileName` and lets the dataset fail on its own when the file is absent. The existing test for the "missing" case expects nothing useful after the table name. `RewriteRefTable` has the same gap. It binds an exclusive `hold` dataset and goes on to write new files. If the table is gone, probably nothing stops it from creating one from scratch, which hides the fact that the file disappeared.

I'll add a small helper in the anonymous namespace. It checks that the file exists and throws `ERefError` with the localized message and the table's name. I call it at the top of `RewriteRefTable`, and in `Load` right after `DeleteAllItems()`, before any dataset is bound, so nothing gets opened or written first. One edge case is the name itself: a table may be named without an extension. In that case I append ".DBF" before checking, and the message names that full path, so the user sees the actual file that was looked for. Checking up front is better than catching and translating the dataset's exception, because I don't know what text or type each failure would carry.

While I'm in this file I'll also tidy `EmptyTable`. It currently calls `First()` again before every `Delete()`. That is redundant, since a deleted record leaves the view and the next one becomes current. It will call `First()` once and then delete, with the loop still capped by the starting `RecordCount()` so it cannot spin if `Eof()` never turns true.

Tests should pin down the exact message for a missing table on load. For save, a test should remove the table file, then check that `Save()` throws with that message and that the directory is left empty, with no backup and no new table.